In the events table, combo-box and daytime-limit editors get cut off when their column is narrower than their content, most visibly with longer translations such as "sunrise - ". Whoever is editing should see the whole caption while the editor is open. The column should not need widening first.

Right now updateEditorGeometry sets every non-window editor to exactly option.rect. The state-limit window is left alone so it keeps its place over the main window. So a QComboBox or a DTL_widget in a narrow column is clipped, and its caption or its from/to parts get cut. I'll keep the early return for null or window editors. For those two editor types I'll widen the rect to the larger of the cell width and editor->sizeHint().width(), so the open editor reaches into the next column. The other option is resizing the column, but that would shift the whole table for one edit.

This only works if the sizeHint is honest. QComboBox supplies its own. DTL_widget needs its own override that takes the right edge of its visible parts. Its labels also have to grow for long text, and chgMode must resize the widget after a mode switch, since that can happen while the editor is already open. A test should check that an editor is never narrower than its cell, and that after a sunset/sunrise mode change the label and widget widths cover the text.